If anything called during the main window's Render exits early, for example by throwing, the "rendering" state stays set. After that the window treats every later user edit in its text boxes as a change it made itself and ignores it. The state must always be cleared.

Right now Render sets rendering_ to true at the top and back to false only as the last statement, after SyncTimers. The flag lets the edit boxes' change notices be told apart from the user's own edits. In between come RenderTexts, RenderLists, RenderChecks, the caption update, pictureView_.Render and SyncTimers. If any of them throws, or if someone later adds an early return, the reset never runs. The window then stays stuck ignoring input.

I'll tie the reset to scope with a small local RAII struct inside Render. It holds a reference to rendering_, sets it in its constructor and clears it in its destructor. That covers every exit path without a try/catch, and no later edit can forget it. A class-level helper would be more general, but nothing else uses one, so a local one is enough. The reset still happens at the end of Render, after SyncTimers.

One edge case is nesting. If Render could re-enter itself, the inner call would clear the flag too early. That was already true with the old code, so I won't change it. A test should make one of the render steps throw, then check that a following user edit is still handled.